Reading a saved set's record file should only ever read a plain file. Today, if a pipe, a device or a symbolic link sits where the record belongs (for example in a set received from someone else), the reader has no dependable way to refuse it. A pipe can stall the program indefinitely, a device can be read, and a link can pull in a file from somewhere else. What is wanted is that any such entry yields no record and an error message that names the path, without waiting on it, reading it or following it.

`ReadSetRecordFile` returns a `platform::Result<SetRecord>` and sets an out-flag saying whether the failure was a wrong length. What it does with an entry that is not a plain file still needs a look. I suspect it opens the path like any ordinary file, which would block on a FIFO, read a character device, and follow a link. The rest of the set code is moving to telling entries apart by what the system reports for the entry itself, without following links. The test helpers now use `lstat`, and folder sorting distinguishes special entries and mount points. The record reader should hold to the same rule.

The test has to catch a hang without hanging the suite. So each read runs through `setstest::InBoundedChild`, and the child arms `alarm(60)`. If the child exits with 128 + `SIGALRM`, that is reported as "the read waited". The test checks three things for every entry:
- no record comes back;
- `wrongLength`, which starts as true, ends up false, because the cause is the kind of file and not its size;
- the error text contains the path passed through `QDir::toNativeSeparators`.

For the link case, the target is a valid record made with `EncodeSetRecord(Sample())`. That way a reader that follows the link would succeed, and the test would catch it.

Creating a device with `mknod` (character 1,3) usually needs privileges. So the device is tested only when it can be made, and otherwise silently skipped. The pipe and the link are always tested.